Callers can silently drop the success result of the description-file functions: writing a description, parsing description text or a stream, and reading a description file. If one of these fails and the bool is ignored, work goes on with a missing file or a half-filled description and nobody notices. Ignoring these results should be flagged at compile time, in line with similar record and group write routines.

Today WriteDescriptionFile, both ReadDescription overloads (string_view and istream) and ReadDescriptionFile return bool, and nothing stops a caller from discarding it. The comments spell out what that bool means: a write failure leaves nothing behind and no path, ReadDescription returns false only when the input could not be read, and ReadDescriptionFile returns false when the path is not a readable regular file. A caller that ignores the result then goes on with an unset path or a partly filled CUploadDescription. Marking the declarations [[nodiscard]] makes the compiler warn wherever that happens. This matches the same treatment for WriteGroup and for the record file's WriteRecord, RemoveRecord, Flush and WriteAll. I would rather use the attribute than switch to an exception or optional return, because that would change every signature and every call site.

FormatDescription also returns bool, and I leave it as it is for now. Every existing call site still needs a look, since each new warning is a place that drops an error. Each one should check the result or cast to void on purpose. A test can only pin the behaviour that stays the same: the false returns described above for unreadable input or a failed write.